Older-layout dictionaries (such as version 2.00) have no issue-type field, and their access key takes the older form: a 9-digit cNF right after nNF, with no issue-type digit between them. Nothing currently pins this. The key generation should be checked to build that older key, with a matching check digit written into cDV, so older-layout documents keep getting valid keys.

The existing key tests use a dictionary whose infNFe line carries the fields the key is built from, and the converter fills the Id attribute and the empty cDV field from the computed key. All of them probably assume the newer layout with an issue type, so nothing says what happens when the dictionary has no tpEmis. In the older form the key is cUF, year and month from dEmi, CNPJ, mod, serie, nNF and a 9-digit cNF, then the check digit. The code has to see that the field is missing and keep all nine cNF digits, not insert an issue-type digit and cut cNF to eight. I still need to look at how the key builder decides which form to use.

I'll write a ConvDicTest case with the dictionary infNFe Id*|cUF|CNPJ|mod|serie|nNF|cNF|dEmi|cDV|, converted as "2.00". It compares the whole XML against a key from the CalculaChave helper, which takes no issue type. It checks that cDV holds chave.substr(43) and that characters 34 to 42 are exactly "123456789". That last check fails plainly if the newer form slips in.